The console voice and envelope tests are harder to read than they need to be. Some expected values are hidden behind a helper that computes tick numbers, so a reader has to do arithmetic to see which ticks are checked. The noise test keeps a separate tick count next to its expected shift list and treats an empty list as "shifts every tick". Block-flag setup takes four separate assignments. The expected ticks and levels should be written out directly so each expectation can be read and checked by eye. The same behaviour should stay covered.

Right now `TracesAndHardwareMeasurements` uses `Every512(first, phase, levels)` to build checkpoints spaced 512 ticks apart. It's compact, but a reader has to work out that `2 + 13 * 512` is tick 6658 before they can compare the values with a hardware measurement. The sustain-decrease trace also splits tick 1, which is still phase A, from the later sustain readings that `Every512(513, S, ...)` produces. I want every checkpoint written as a literal `{tick, level, phase}`. The exponential attack then becomes ticks 2, 514, 6658, 7170, 7682, 8194 and 8706. The sustain decrease becomes tick 1 in A, followed by 513 through 5121 in S, in steps of 512, with ten levels from 0x3C0B down to 0x1EB0. Once those calls are inlined, `Every512` has no callers left, so I delete it. The comments now say where the readings start and how far apart they are, which is the information the helper name used to carry.

The noise test in `NoiseShiftsAtTheClockOfSpucnt` stores both `ticks` and `shifts` for each entry. For 0x3F00 and 0x3C00 the shift list is empty, and a special branch checks that there were 20 shifts in total, meaning one every tick. That is two encodings of the same expectation. I'd rather write ticks 1 through 20 for both fast settings, note on 0x3C00 that the timer stays 0, and drop the `ticks` field. The loop then runs to `c.shifts.back()`, and a single `EXPECT_EQ(shifts, c.shifts)` covers every case. I considered keeping `ticks` as an explicit bound, but then the last expected shift and the loop length could drift apart, and for three of the four entries they are the same number anyway.

Using `back()` as the bound has two edge cases. First, it requires every shift list to be non-empty, and after this change all four are. If someone later adds an empty entry, that is undefined behaviour, so it's worth remembering. Second, the 0x2000 case used to run to tick 400, past its last shift at 385, so it would have caught a stray extra shift in 386–400. That short tail is no longer checked. The 0x0000 case ended at 65537 before and still does, and the gaps of 128 and 32768 ticks between shifts are still fully walked. I accept losing that small tail in exchange for a single source of truth.

In `BlockFlagsSetTheRepeatAddressEndxAndTheEnvelope`, the per-flag setup resets `blockAddress`, `needDecode`, `envelopeLevel` and `envelopePhase` in four statements. Assigning them together through `std::tie` from a `std::tuple(e.block, 0, 0x4000, S)` puts the whole starting state on one line. The tuple's int members convert on assignment into the voice fields. I need to make sure this file includes `<tuple>` rather than relying on a transitive include. The mixer test is getting the same include as part of the same tidy-up.

That mixer test is changing in the same spirit. Its `Frame` struct becomes a `std::array<int16_t, 2>` so a whole frame can be compared in one `EXPECT_EQ`, and `OneVoice` writes its registers from a table of pairs. The companion edit keeps both test files consistent in style.

Since this only restructures tests, the requirement is that every asserted value stays identical. I'll check the inlined tick numbers against the old `first + 512 * k` arithmetic one by one, and confirm that the noise expectations for 0x3F00 and 0x3C00 are exactly the twenty consecutive ticks the old size check implied. The suite should pass unchanged, with the 0x2000 noise case now stopping at tick 385.